The SQL entry point for immediate statements cannot define anything today. CREATE TABLE, CREATE INDEX, DROP TABLE and DROP INDEX are all refused. Clients that build their tables and indexes through SQL, including the driver's own CREATE UNIQUE INDEX text, have nothing to work with. Support is needed: a created table and index should be usable as files through record-level access, with the index's key order respected. Decimal and numeric fields should also show their real scaled values in queries, inserts, comparisons and arithmetic. Today those values do not come through at their scale.

The Immediate handler sends every statement text straight to sql::Translate and then switches on the translation's kind. A definition statement gets no kind of its own there, so DROP TABLE ends in the SQL0084 answer that a SELECT also gets. The existing test expects -84 for DROP TABLE. That has to become a real run, and the test should use something still unsupported, such as DROP VIEW, to keep checking the -84 path. Declare and PositionedChange share the same Translate call.

Definitions do not translate into an SQLite statement over resolved files. They change the catalogue itself: they create a physical file, make a keyed logical file for an index, and drop either. So I put a check at the top of Immediate, sql::IsDefinition on the statement text, and pass it to a new sql::RunDefinition in sql_definition.h. RunDefinition takes the catalogue, the text, the job's current library and the resolver, so an unqualified name lands in the current library and a name written as library/file resolves the usual way. Its SqlError goes through Answer with a row count of 0, like any other statement. Sending definitions through Translate would mean inventing a statement kind that has no SQLite text, which is why a separate branch is the better fit.

Decimal fields are the second half. Files keep packed and zoned values unscaled, so SQL that compares P > 2 or inserts 1.15 works on the wrong magnitude unless the translation knows each field's scale. I wrap Translate in a TranslateStatement helper. It translates, asks the catalogue's DescribeFile for each file in t->files, and hands those descriptions to sql::ApplyDecimalScales from sql_scaling.h to rewrite the translation. I ignore DescribeFile's status on purpose: a file that cannot be described leaves a default description, and the scaling step has to cope with that. All three callers (Immediate, Declare and PositionedChange) switch to the helper so no path skips scaling. The SQLite connection now needs the decimal functions registered when it opens. Overflow and not-a-number errors from those functions should map to -406 and -420 in FromSqlite.

Edge cases follow. The driver sends CREATE with two blanks around UNIQUE, so IsDefinition and the parser must tolerate extra whitespace. Creating an index that already exists should answer -601, and dropping a missing one -204. After a DROP TABLE, later statements on that table should also fail with -204. Inserts may bring blank-padded text such as '2.50   ', or more decimals than the field holds, which are dropped. INSERT … SELECT with arithmetic has to scale both sides.

The tests should cover the whole round trip. They create PARTS, insert rows and create the descending unique index. Then they open the index with Ropen, check the record length (4 + 12 + 9) and read the rows in descending PARTNO order with the scaled prices shown as text. They recreate the index and expect -601, drop it and expect -204 the second time, and drop the table. A second test checks the DECIMAL and NUMERIC values after inserts, comparisons, ORDER BY and arithmetic. It also checks that values with more decimals than the field holds are cut, for example 12.345 becoming 12.34.